When a file that is not a FILM movie at all (a text, a picture, an AVI) is opened, the refusal only says the file is damaged or too short, or names some deeper header problem. It should say plainly that this is not a FILM movie. This should hold however long the file is, so users understand why it is refused.

Today ReadHeader reads kHeaderBytes from offset 0. If fewer bytes come back, it returns kTooShort, and the comment there says a file that is not a movie at all is refused that way too. A longer file goes on to be parsed field by field, so a text or RIFF file fails on some later field instead. The fix is to check the FILM signature first. That needs at least 4 bytes and Tagged(h, "FILM"); failing either gives a new error, kNotFilm. kTooShort then stays for files that begin with FILM but end inside the header. I check the signature before the length so that a text shorter than the header is named correctly. A truncated real movie, with 4 or more bytes, still reports kTooShort.

Beside this, I need the enum value and a translated message, "not a FILM movie: no FILM header", plus its Japanese form for the refusal box. The truncation test must now also accept kNotFilm for cuts under 4 bytes. A new test should cover "hi", a long run of 'x', and an AVI header, and each should give that exact text. The refusal dialog test should expect the full text for a non-movie file.